Drawing the world map is slow on high-density screens. The coastlines and dashed borders get wider with the screen's pixel density, and stroking a whole continent's outline at those widths costs far more than at normal density. The map should redraw about as fast on a high-density display as on an ordinary one, and the outlines should still look fine.

In paintOutlines I take the device scale from the painter's transform and make cosmetic pens of 0.8 and 0.7 times that scale, for the coast and the dashed border. At a scale of about three those pens come out well over a pixel wide. As I understand Qt, only cosmetic pens of at most one pixel take its fast stroking path. Anything wider goes through the general stroker, and that is expensive for a path the size of the land outline. My existing comment blamed the dashing, but the real cost is the width. Making the pens non-cosmetic would only bring back scaling with the picture, and that is what the code was avoiding in the first place.

So I cap each width at one device pixel with a small lambda, thin, that takes the minimum of width times scale and 1. At scale 1 nothing changes, since 0.8 and 0.7 stay below the cap. On dense screens the lines become single-pixel hairlines, which still read well there. I also rewrite the comment so it gives the real reason. A test should check that neither pen ever exceeds one pixel at high scale, and that the widths stay the same at scale 1.